Saving a file fails or lands at the wrong name when the path is not valid text in the current locale. Paths reach the file writer as raw bytes, but the writer turns them into text and back before touching the disk, so a name with bytes outside the locale's encoding cannot be written reliably. Any name the system accepts should be writable, byte for byte. Everything else should stay as it is: symlinks remain links, permissions are kept, nothing changes on disk until commit, and a failed save leaves no temporary file behind.

Today FileReplacement hands the temporary file, the writing and the rename to QSaveFile. It builds the QSaveFile name with QFile::decodeName, lets Qt choose and rename the temporary file, and reports errors by converting Qt's errorString back with toLocal8Bit. Each of those steps passes the path through a text encoding. For names that are not valid in the locale this conversion is where bytes can be lost or changed, so the file that gets written is not the one the caller named. Checking names more carefully would not help, because the caller is right to pass those names. The only real fix is to stop converting, so I'm dropping Qt from this file and working directly with POSIX calls on the std::string bytes.

That means rebuilding what QSaveFile did for us. In atomic mode I create the temporary file with mkostemp and O_CLOEXEC, named as a dot plus the target's base name plus a random suffix, in the target's own folder so the rename stays on one filesystem. In in-place mode I open the target with O_WRONLY, O_CREAT and O_TRUNC. Commit flushes, syncs with SyncFile, closes and checks what close returns, since a delayed write error can show up there. Then it renames the temporary over the target and syncs the folder. A single Discard closes the descriptor and unlinks any temporary file. The destructor calls it, and so does every failure path, so an abandoned or failed save leaves nothing behind. Writes go through a loop that retries on EINTR and keeps going after short writes. After a failed write, a later Commit sees that there is no descriptor and reports a write error.

Symlinks need explicit handling now. I follow the chain with lstat and readlink, resolving relative targets against the link's folder and stopping after 40 steps. The result becomes target_, and path_ stays as given for use in messages. The target may not exist yet, as with a dangling link, and then the file is created where the link points. The stat checks, the temporary's folder and the final folder sync all use target_. Before, the sync used the link's folder, which is the wrong directory when the link points somewhere else. FolderOf also has to return "./" rather than "." so that appending a file name to it works.

Permissions matter because mkostemp creates the file with mode 0600. An existing file keeps its own bits through fchmod. A new file gets 0666 less the umask. The only way to read the umask is to set it and then put it back. The existing rules stay the same: a directory is EISDIR, and a file with no write bits is EACCES even for root. NoRoomForTemporary used to be inferred from an access check on the folder. Now it comes from the errno that mkostemp actually returns: EACCES, EPERM or EROFS, when the file already exists.

In the header, the QSaveFile forward declaration and <memory> go away. The members become path_, target_, temporary_ and descriptor_, and Discard is declared. The second flush inside Write is redundant, so I'm removing it and reserving only FlushThreshold. The class comment should say that paths are handled purely as bytes.

Tests should write a file whose name is not valid UTF-8 and find it under exactly those bytes. They should check that a symlinked file is still a link afterwards, with its target updated. They should also confirm that existing permissions survive, that a new file follows the umask, and that a failed or abandoned save leaves the old content unchanged with no dot-prefixed temporary in the folder.